A player without a steady hand, or on a touch screen, has to drag weights onto the pans to play. Two taps should be enough: a tap on a weight rings it, as the keyboard focus does, and a tap on a pan carries it there. A tap that only picks a weight must not reach the game. The move it makes must be recorded and replay like a real drag. This applies to live play and to the browser build.

Right now MainLoop::HandleMessage always calls DeliverPen for PenDown, PenMove and PenUp. When an app is present it first lets keys_.OnPointer look at the event, and that call only notes whether the pointer is down, hides the focus ring and puts back a carried weight. Nothing can swallow a pointer event, so there is nowhere to read taps. KeyControl::OnPointer is going to return whether it took the event. HandleMessage should then deliver the pen only when there is no app or when OnPointer returns false. That covers the whole down/move/up sequence, so a tap that rings a weight never reaches the game. The move tap is then produced as a drag through the normal output, which is probably why it gets recorded.

Reading taps should only be switched on for the player's live pointer. Replays feed recorded drags back in, and reading taps there would change what they mean. So RunLive turns taps on before its loop, and the browser path calls MainLoop::AcceptTaps itself. The test should check three things. A tap on a weight rings it and leaves the score at zero. A following tap on a pan ends the game the same way the stylus does. The recording replays to the same end and holds no "down" for the ringing tap.